The expense category window, which both maintains the category tree and acts as the category picker for bill entry and bill query, still uses opaque names. The class, its buttons, its tree and its double-click handler have names that say nothing about what they do, and one button name is misspelt. Anyone reading the bill forms or the tests has to guess what "CustDef", "sbSelect" or "SpeedButton1" means. Give the window and its entry points descriptive names so that the code and tests are readable. Behaviour in both maintenance and pick use must stay exactly as it is.

Today the window is `TfrmCustDef`, declared in `masterdata/custdef.h`. It exposes `Tree`, `cmdAddRoot`, `cndAddSon` (a typo for "add son"), `cmdEdit`, `cmdDelete`, `sbSelect` and `SpeedButton1`, along with a `TreeDblClick` handler. Two free functions sit beside it: `ShowCustDef` opens it for maintenance and `SelectCustType` opens it as a picker that returns a `ClassChoice`. The names describe neither the domain (these are expense categories stored in TCustClass) nor the role of each control. `SpeedButton1` is the close button and `sbSelect` is the choose button. `cmdEdit` is really a rename.

This is a naming change, not a behavioural one, so I will rename consistently rather than add aliases. I could keep the old names as typedefs or forwarding functions so callers compile unchanged. That would leave two vocabularies for the same window, and the old ones would never go away. There are few callers, so a clean rename is cheap.

The new header declares `CategoryWindow` as a QDialog. Its mode is explicit: Maintenance or Pick. The members become `categoryTree`, `addRootButton`, `addChildButton`, `renameButton`, `deleteButton`, `closeButton` and `chooseButton`. The actions are named for what they do, and the double-click path becomes `chooseOrRenameCategory`, because that is what the double-click does: it chooses in pick mode and renames in maintenance mode. The entry points become `ShowCategoryWindow` and `SelectCategory`. The result still comes back as the existing `ClassChoice` from `classes/classpickerdialog.h`, so callers keep checking `chosen`, `code` and `name` as before.

Other code has to follow. `TfrmBillInput::sbCustTypeClick` and `TfrmBillQuery::SpeedButton3Click` switch to `SelectCategory` and the new include. On the test side, the bills tests change their `PickCategory` helper, the close-without-choice script, and the keyboard-driven picker that arrows down the tree and presses Return. The master-data tests change too. Whatever calls `ShowCustDef` from the application menus probably needs the same update, and I still need to check that, along with any build file listing `custdef`.

The edge cases come from the current behaviour and must survive. In pick mode the maintenance buttons are hidden and the choose button is visible. Nothing is selected right after loading, and clicking choose then does nothing, leaving the dialog open. A top-level category such as "0001" may be chosen, not only a leaf. Closing with a leaf selected but without choosing yields `chosen` false and an empty code. In maintenance mode the choose button is hidden. Double-click prompts with "输入新的费用分类名称", offers the old name as the default text, and writes the new name both to the tree node and to TCustClass.

The tests should pin all of this down under the new names. The category-picker test covers the first choice of "0001" with its name "管理费用" and the second session closed without a choice. The double-click test covers the prompt default being "管理费用" and the stored TypeName becoming "管理费". The keyboard test keeps confirming that the tree has focus on open, that Down moves first to "0001" and then to "00010001", and that Return chooses. If these pass unchanged apart from identifiers, the rename has not altered behaviour.